When a download is interrupted or a connection breaks, the next run starts the whole file over and discards what it already fetched. Large videos on unreliable or throttled servers waste time and bandwidth this way. A rerun should continue from where the kept temporary file ends. That file should be emptied only when starting over is unavoidable.

Today this file can only create a temporary download file with OpenNewFile, which refuses a name that already exists. So a temporary file left by an earlier run can never be reopened. The thread that receives a stream therefore has nowhere to add bytes to a partial file. I need a second opener that takes an existing path. It opens the file with O_WRONLY, O_APPEND and O_CLOEXEC, and adds O_TRUNC when the caller wants the file emptied. That one call covers both continuing from the end and the restart path, where the server ignores the range.

I leave out O_CREAT on purpose. A missing file should come back as an error, not silently become an empty new one. I wrap the descriptor with fdopen in "ab" mode so the rest of the code keeps writing through a std::FILE. If fdopen fails, I have to close the descriptor myself, or it leaks. Errors are reported through errno in the generic category, the same way the existing opener reports them.

TempFile probably needs a constructor for an existing name and a restart() method built on this opener. A test should check three cases: appending keeps the earlier bytes, empty=true truncates the file, and a missing path gives an error.